The drift keeper makes no correction at all until about half a minute of sound has played. Its estimate also trails the device by several windows, so drift that builds up early, or in short recordings, goes uncorrected. I want it to settle within the first few seconds and then follow the device's pace from window to window, while still treating sudden latency changes as the new normal.

Right now `observe` closes a window every `kWindowNs` of sound and pushes the window's shortest wait into the `recent_` ring. Until `windows_` reaches `kWindows` (15) it returns the old correction unchanged. After that it takes the `nth_element` middle of the ring as the estimate. The base is therefore fixed only after fifteen two-second windows, and each later estimate is the middle of the last fifteen, which lags the true pace. The middle exists only to ride out stretches where a busy machine reads every block late. I would rather follow the device promptly, so I will use each window's shortest wait directly. The first window sets `base_` and `lastShortest_`. Each later window compares against the one before, using `kJumpNs` for latency jumps and `kStepNs` for the correction threshold. That leaves no ring, no count, no index and no `<array>` include.

A latency step that falls inside a window probably shows up across at most two window-to-window changes rather than one. That is worth a check against the 55 ms and 30 ms test cases. Without the middle, a window that is read late from start to finish can raise the shortest wait and move `base_` or the correction. So the two busy-machine rows and the `busy` field have to leave the test, and the header comment has to stop claiming the busy case is covered. The remaining cases should still keep the sound within a step of the clock after the short settle.